Several test and source files have lines longer than the project's formatting column limit, along with a few stray blank lines and hand-wrapped expressions that don't match the house style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the configured formatter so it leaves them untouched. This is a layout-only cleanup: no test expectation, string value, initializer order or runtime behaviour should change, and every existing test should still pass.

The XLSX text and package tests pack a lot onto single lines. The `u32` helper is a one-line function body. The `RawEntry` aggregate initializer crams a name and eight `u16` reads onto three wrapped lines. The expected-entry `names` array is wrapped by hand. Several `EXPECT_NE(xml.find(R"(...)"), std::string::npos)` calls run past the column limit. The same pattern shows up elsewhere: the zip-patching helpers in the sheet test support, `Statement::column_text`, the `invoke` read loop, the JSON `Reader`, and the manifest path and image download code. None of this is a bug. The formatter simply disagrees with the current layout, so every formatting run produces churn.

I want the formatter itself to produce the layout rather than me wrapping lines by hand. Hand-wrapping gets rejected on the next run, and a mismatch with the tool is what caused this in the first place. So I run it over the affected files and accept its output: long calls broken after the opening parenthesis, the `u32` body on its own line, and `RawEntry` fields one per line once the bin-packed form no longer fits. The `names` array comes out in aligned columns. Where the tool only needs a break, as in the `||` conditions in `check_manifest_path` and `declare_size`, it breaks at the operator.

Because this is a cleanup, the thing to guard is that semantics stay identical. The riskiest spot is the escaping test's `std::string("a\x01" "b\x1f" "c\x0b", 6)`. The literal is split into adjacent pieces on purpose, because a hex escape is greedy. Writing `"a\x01b"` as one literal would turn into a single different character. The formatter puts each piece on its own line, which is fine: adjacent literals still concatenate, the explicit length of 6 still covers exactly those six bytes, and the expected `"a_x0001_b_x001F_c_x000B_"` is unchanged. I need to confirm the pieces are not joined anywhere.

The raw string literals searched for in the sheet XML must keep their contents byte for byte. The formatter only moves the `std::string::npos` argument and, for the long `<row r="4">` case, puts the whole `xml.find(...)` on its own line. The `RawEntry` initializer depends on positional order matching the struct's members: name, then the central and local header fields, extra, local extra, and comment. Putting one value per line must not reorder them. The later `at += 46 + name_length + entry.extra + entry.comment` relies on those fields being in the right slots. Similarly, `names` must keep its six entries in the same order, since the test compares them positionally against the entries read from the zip.

In the other files, the only structural changes are a split `for` loop body in `invoke` and the `if` body that moves to its own line in `read_object_fields`. These are single statements, so no braces are needed and control flow is the same. I also drop two empty lines in the sheet test namespace, which is purely cosmetic.

No new test is needed. The proof is that the existing suites pass unchanged, especially the XLSX escaping, sheet range and package entry tests, whose byte-exact expectations would catch an altered literal or initializer. A second run of the formatter over these files should report no further changes, and that no-diff result is what I'll check before calling the task done.